Setting a huge or hugely negative wide-to-narrow ratio on a free-ratio symbology such as MSI makes the element-width computation convert a value far outside the integer range. The result is unpredictable. Such ratios should be rejected with a clear error, just like ratios that make the wide elements vanish.

Right now ComputeElementWidths builds the wide width from roundHalfEven(FModul * FRatio) for the free types. roundHalfEven ends in a plain int() cast. With a ratio of 1e12 that cast has no defined result, so the widths are garbage and nothing stops the drawing. Rejecting the ratio in the setter would not help, because free types are meant to keep whatever ratio is set. So I check the computed wide value itself before rounding. Anything whose magnitude is above 127 is already past the 8-bit width range, and I throw "element width out of range". I write the test as a negated <= comparison so that NaN is caught too. As a second guard, roundHalfEven goes through a range-checked conversion.

In the ElementWidthsFollowModulAndRatio table I add MSI rows with ratios 1e12 and -1e12. Each should keep the ratio unchanged and expect the same all-zero widths as the vanishing 0.5 case. That pins down that both signs are refused rather than rounded.